Building a frame layout for very large dimensions can hit undefined behaviour. The size check multiplies the row stride by the height, and with extreme widths and heights that product can overflow before it is compared. Such sizes should be rejected cleanly, and reasonable sizes should still be accepted exactly as before.

Today `frame_layout` computes `stride` as a 64-bit value from `dib_stride` and then tests `stride * height` against the 32-bit unsigned maximum. Near the top of the `int32_t` range, the stride for a wide 32-bit frame times a tall height can come close to or pass the signed 64-bit range. If it passes, that is signed overflow, which is undefined, and sanitizers flag it. I can avoid the multiply altogether by testing `stride > max / height`. For positive integers this rejects exactly the same sizes as the old product test, including the boundary where the product equals the maximum. Widening the product to unsigned 128-bit or using a compiler overflow builtin would also work, but the division is portable and keeps the check on one line.

The division depends on `height` being positive. I still need to check that callers or earlier code in `frame_layout` reject zero and negative heights. A zero height would divide by zero, and a negative `int32_t` is converted to unsigned in this expression. In the same spirit, `write_color_table` should skip the `memcpy` when no palette entries are given, so an empty table's data pointer is never passed. Tests should cover two things: maximal width and height return nullopt without sanitizer complaints, and a size whose image bytes land exactly on the limit is still accepted.